In `dlg_error_text`, the `kDlgErrNoContainer` case is split across two lines, with the `case` label on one line and the `return` on the next. The neighbouring short cases keep the label and its return on one line. Join it the same way so the switch reads as a uniform table. No message text or behaviour should change.

`dlg_error_text` maps each dialog error code to a fixed message through a switch. Most cases, such as `kDlgErrExit`, `kDlgErrCreate` and `kDlgErrEventHandler`, put the label and the return on one line. `kDlgErrNoContainer` breaks after the label, probably because its message about RVDLGnnn.DLL is long. That makes the case look different from its neighbours for no functional reason. `kDlgErrNoComponentSystem` keeps the same two-line layout, and I am not touching it here.

The fix is purely a layout change: I move the return onto the label line and keep the string byte-for-byte identical. A reformatter setting that allows short case labels on one line could do the same thing. But applying it now would touch unrelated code, so I edit this one case by hand. I need to check that any formatter configuration the project uses does not split the line again. There is no behaviour to test. Existing tests that check the returned text for `kDlgErrNoContainer` should still pass unchanged.